Several test fixtures repeat the same steps to open a folder of pictures through the file dialog: register the folder, probe each picture, queue a dialog answer, click the menu and drain events. The copies drift apart. One shared way in the headless harness would keep them consistent.

Today the Removal fixture's SetUp fills h.files.folders["/pics"] with four names and probes each at 64 x 48. It then pushes an OpenFileAnswer for "/pics/b.jpg" with filter 1, calls menuFileScegli_Click and runs h.events.runAll(). Help, Suspend and ThumbsBar each do the same thing. They differ only in the folder, the names, the start file and the probe size: Suspend uses 640 x 480 and ThumbsBar uses 100 x 80. I want one method on Headless that takes the folder, the names, the start file and a filter that defaults to 1. Headless already owns files, probe, fileDialog, events and form, so the method belongs there. A shared base fixture would not fit, because each fixture keeps its own extra helpers.

The helper probes everything at a fixed 64 x 48. That silently changes the sizes Suspend and ThumbsBar probe, so I still need to check that none of their assertions depend on the picture dimensions, for example thumbnail layout. The existing tests should keep passing with no other change to what they assert.